The path helpers still choose Windows rules when built for Windows, but the programs are only built for POSIX systems, so that branch is dead code. Changing the working directory is also still part of the interface even though the programs should never need it. The comments are wrong as well: the note for IsFile sits above the case-insensitive comparison, which it claims matches how the file system compares names. The header should describe exactly what the helpers do on POSIX.

Today kNativePaths switches to kWindowsPaths under _WIN32. Nothing builds that way any more, and the Windows branches elsewhere (thread priority, the native system menu hook) are going away at the same time. I'll keep one definition, kNativePaths = kPosixPaths. I'll keep kWindowsPaths as well, since CleanPath and the other splitters still take explicit rules and can be tested under the other notation. I'll add a comment saying why the native rules are fixed. SetCurrentDir wraps std::filesystem::current_path and returns false for an empty path. I believe the only remaining caller is the CurrentDir test, but I still need to grep to be sure. Since the function is going, the header's opening comment must count three file-system operations instead of four.

The comments are tangled. "True for an existing regular file" currently sits above EqualIgnoringCase, so I'll move it back onto IsFile. The claim that case is ignored "as the file system compares names" is wrong on POSIX, where names are case-sensitive. The honest description is ASCII letters folded and other bytes compared as they are, used for telling extensions apart and for the window finding its own file in its folder. The test becomes ReadsBackEvenBeyond255Characters. It uses ::chdir directly to enter a nested directory and to return. It still pins down that GetCurrentDir returns a path longer than 255 characters whose last name is the deepest folder.